In some languages the secondary dialogs' text buttons and labels do not fit their text. A translated caption can be wider in our "黑体" face than the button the design gives it, so it runs into or past the button's edges. Some label texts also draw taller than the label rows in the dialog templates, so they get clipped. Every translation should show its button captions whole with a small margin on both sides, and every label should show its full text, with the layout otherwise unchanged.

Today DrawFrameTextButton creates a fixed "黑体" font of ScaleForDpi(12) pixels and draws the text centred on one line, whatever the button's width. The skin-button path used by FrameButtonText also draws in one fixed font. Labels keep the height their template gives them, which is one cell of a different face. A wide translation therefore overflows the button, and a tall label is cut off. I also want the per-bin tables that sit in this header and in the dialog sources gathered into one shared layout header, which this header will include: the title-bar heights, the title font heights, the delay-group pitch, and the combo arrow and selection sizes.

I'll add FrameButtonFont(text, width, height). It starts from the same face and size, measures the trimmed text, and only when the advance exceeds width minus twice FrameButtonTextMargin() does it call NarrowToFit. That way short texts render exactly as before. The margin is max(2, ScaleForDpi(12)/5), which matches the main window's text buttons. I narrow the glyphs rather than shrink the font so the height and baseline stay consistent with the other buttons. FrameButtonText now takes the DRAWITEMSTRUCT so it can use the item's width, and every caller has to pass it. For labels, GrowLabelsToText lays the text out in a generous box and only ever grows the height, keeping the top. Tests should pin down that a short caption keeps its unnarrowed font, that a long one fits inside the margins, that a zero or negative room leaves the font alone, and that labels never shrink.